Filling a MatchSet2D in the test-set helpers goes through a temporary flat float buffer that is reinterpreted as rows of four floats. MatchSet2D now exposes its storage directly and can be sized and filled per match. The helper should fill the set that way so tests keep building and produce the same matches.

Right now FillSet copies every match's x1, y1, x2, y2 into a std::vector<float> of 4·N entries. It then reinterprets that vector as float(*)[4] and hands it to set.Set with the count. The essential-matrix code that reads MatchSet2D is switching from accessors (Count, PackedCount, PackedData, TailCount, Tail1, Tail2) to the public fields count, packedCount, packed, tailCount, tail1 and tail2. So the old bulk-set entry point probably changes too. The cleaner path is to size the set once with Resize and write each match with SetMatch at index i. That drops the temporary buffer and the cast.

Resize takes a u16, so I narrow m.size() with a cast. Any set above 65535 matches would silently truncate, and I should check the test sets stay well below that. SetMatch takes a u32 index, and the coordinates get the same float casts as before. Whether any other callers of the old Set remain still needs a look. A test should fill a set whose size is not a multiple of four. It should confirm count, the packed block layout, and the tail entries all match the input, so both the SIMD loop and the tail loop in the solvers see the same data.